Tests and benchmarks read the bundled content straight from the build's run folder. That is the same folder where a user's downloads, profile and logs live, so test runs can disturb it or pick up stray state. The bundled content should come from a dedicated location instead, and no test should touch the run folder.

This header sets up in-process benchmarks on the bundled content. It builds the dat path from VN_RUN_DIR and checks for core.lba there before going ahead. Other tests do the same with VN_RUN_DIR. Some switch their working directory into it, some symlink or copy its dat/, and one finds the service archives through VN_RUN_DIR/../service. The run folder is also where the program writes its profile and logs beside dat/, so treating it as a content source mixes test fixtures with user data. The build needs a separate VN_BUNDLED_DIR holding the bundled dat/ and demo.lbd. VN_BUILD_DIR should replace the relative hop to the service archives.

Here the fix is simply to read from VN_BUNDLED_DIR/dat. The comment and the "not built" message keep their meaning. I won't use the gtest-side helpers such as kBundledDat or LinkBundledDat, because benchmarks may not link that support code. The build has to define VN_BUNDLED_DIR for the benchmark targets as well as the test targets. It's also worth checking that every remaining VN_RUN_DIR use is gone, so none can silently point at a user folder. A test should confirm that skipping still happens when core.lba is missing from the new location.